The order word that says how a data array is laid out ("row", "col", "sso", "sse") is spelled out as a string literal in many places: the header writer, the integer array and vector readers, and the amount-line parser that produces the word. Each place compares or builds it in its own way. The header writer even keeps four separate flags for what is really one choice. I want the set of layouts and their spellings known in one place, so every reader and writer recognises the same words the same way. Adding or checking a layout should not mean hunting down literals.

Today the header writer's `Layout` carries four booleans, `row`, `col`, `sso` and `sse`. `checkArguments` sets them from exact comparisons of `order.sv()` against the four literals. If `writemode` is nonzero and none is true, it raises "E-Unexpected DFTOPT". After that, `layoutComment`, `writeLayoutComments`, `amountLine` and `TXPHMD` each test combinations of these flags. The flags are mutually exclusive by construction, so four bools model a single choice badly, and nothing in the type stops two of them being true. Elsewhere the readers test the same words with `sameAs`, and the amount-line parser writes the words back as raw `ChView` literals. Every place owns its own copy of the spelling.

I want one enumeration, `DataOrder`, with `Row`, `Col`, `Sheet` for "sso", `SheetLabels` for "sse", and `Bad` for anything else. It lives in a small shared header with two conversions: `dataOrderOf` turns a word into the value, and `orderWord` turns a value back into its word. `Layout` then holds a single `order` that defaults to `Bad`. Every flag test in this file becomes an equality test against the enum. The readers (`R2IATX`, `R2IVTX`, `orderFits`, `R7RVTX`) switch to the same conversion. `AmountReader` builds its order text with `orderWord` instead of literals, including its default of row order. I am keeping `a_.order` as text rather than changing its type. That field is probably passed on in places I would otherwise have to touch, and the text form is what the readers receive as `dftopt` anyway. Another option is a per-file helper that still fills the four bools, but that keeps the spellings duplicated, which is the actual problem.

Word matching is the part I have to look at closely. This file used exact `sv()` equality, while the readers used `sameAs`. Whatever matching rule `dataOrderOf` uses now applies to all of them, so I need to check what `sameAs` does. If it differs from plain equality, for example by case or by trailing blanks, one side changes its behaviour. I would rather that difference show up deliberately in the shared function than stay hidden as an inconsistency between files.

Behaviour in this file has to stay the same. When `writemode` is 0 and the word is unknown, every flag used to be false. In that case `layoutComment` returns empty, and `amountLine` picks "col_order" when `nrsizes > 1` because `row` is false. With `Bad`, both outcomes are the same, because `amountLine` tests "is Row" and "is Sheet", not "is Col". The "sse" case still writes no layout comment and still returns from `TXPHMD` before the amount line. The matrix-count comment still applies to both spreadsheet forms. The separator character after each size is still used only for "sso". The readers still reject "sse", since they accept only `Row`, `Col` and `Sheet`, as before.

Nothing else in this file needs to change beyond the include. I still need to search the project for other literal uses of these order words that should go through the same conversion.

Tests should pin down several things. Each of the four words maps to its value, and anything else maps to `Bad`. `orderWord` round-trips through `dataOrderOf` for `Row`, `Col` and `Sheet`. `TXPHMD` output for each order and each `solution` setting stays byte-for-byte the same, including the early return for "sse". An unknown word with `writemode` nonzero still raises "E-Unexpected DFTOPT". A file whose amount line has no order word still reads as row order.